Tests that drive a modal window the program creates only at the moment it opens it, such as a save file dialog or a font dialog, each use their own single-shot timer and a five-second wait. If the window never appears, or the inspection leaves it open, the program blocks inside its modal loop and the test hangs or fails unclearly. These tests need the same reliable wait, inspect and clean-up that dialogs the test already holds get.

Today WhileModal takes a QDialog the test already holds. It polls every 5 ms from whatever event loop is running. The dialog counts as up when it is visible, is the active modal widget, and `ready()` holds. Once it is up, the helper runs `inspect`, rejects the dialog if it is still visible, and gives up after 10 s. A QFileDialog or QFontDialog opened by the print window has no object before the click, so the print tests fall back to a `QTimer::singleShot` with `qWaitFor(..., 5000)` on `activeModalWidget()`. If that wait fails, QVERIFY returns only from the lambda, and the modal loop started by the click is never left.

I'll pull the polling core out into a function that takes a "which dialog is up" callback instead of a fixed dialog. The existing WhileModal becomes a thin wrapper over it, with a QPointer guard around the given dialog. On top sits a template, WhileModal<Dialog>, that finds the dialog by casting the active modal widget. Because the template calls QApplication and qobject_cast in the header, the header needs QApplication and QDialog instead of a forward declaration.

There is one edge case. If no dialog appears within 10 s, there is nothing to reject, so I reject whatever modal window is up instead; otherwise `open` never returns. QPointer protects against `inspect` destroying the dialog.

The print tests change to use the new template. The ModalDriver comment should say it is for chains of windows or for windows that must not appear. Tests should pin down two things: the save and font dialogs are actually seen (the helper's result is verified), and a dialog left open is closed.